Today the generated catalogue gives each described species only a main picture, MP<key>.jpg, and writes no picture table. So in the program a species shows its illustration as the main picture, but it has no picture of its own in the species' picture list: no picture record, no large picture and no thumbnail, and PicCount stays 0. The illustration should be the species' one real picture, credited to Mykotekshallen, with its large picture and thumbnail. Installing should bring these in the same careful way, never touching files or tables that a user already has.

Right now Generate writes six tables into the staging Db folder. For each species with HasPic it draws a kPicSize square with DrawIllustration, saves it as MP<key>.jpg.new, and renames it into place. Stale MP*.jpg files that are no longer wanted are then deleted. Fungi.dat sets PicCount to 0 even when HasPic is true. Install copies the tables other than FungiGroups.dat only when the program folder has no Fungi.dat. It then reads the Fungi.dat that is in place and installs a main picture only for keys with HasPic. So the program sees a species that claims a picture but has no record in FungiPics. The gap is simply that no cdsFungiPics table, Pic*.jpg or Tn*.bmp is ever produced.

I'll add a pictures TableWriter for cdsFungiPics. For each species with HasPic it gets one row. MasterUKey is the species key, and UKey is built with Key("02D", s.Nr, 0) so it stays stable like the other keys. IsMainPic and MainPicSource are set, PicType is "APP", the photographer is "Mykotekshallen", and there is a fixed PicDate and the catalogue timestamp. PicCount then becomes 1 for those species. The large picture should not just be the main picture again. I'll let DrawIllustration take a scale and a margin: the square is drawn at twice the size, with half a kPicSize of extra sky and ground on each side. The MainPicX1/Y1/X2/Y2 rectangle then describes exactly the centred square, from kPictureMargin to kPictureMargin plus the side, across the full height. The alternative would be to rescale the finished image and pad it. That would blur the drawing and leave the poison band and ground short at the edges. Translating and scaling the painter keeps every existing drawing routine in square coordinates. Only the background fills and the food band need the full width, which is why the band rect uses the left and wide values while its text stays centred on the square. The thumbnail comes from DrawPictureFit at 90 pixels and is saved as BMP. Whether that matches what the program itself makes for thumbnails probably deserves a look in MyVisualUtils.

The repeated save-to-.new-and-rename becomes WritePicture, since it now runs three times per species. Error handling changes too. Before, only a failed save discarded the tables, and a failed rename raised without discarding. I'll wrap the whole picture phase, including making the FungiPics and FungiPicThumbs folders, in a try that discards every writer and rethrows. That keeps the rule that nothing in staging is replaced on a fault. The stale-file sweep then covers all three folder and pattern pairs against one wanted set.

In Install, FungiPics.dat belongs with the detail tables that come only with a new Fungi.dat, because picture rows without their species would be orphans. Large pictures and thumbnails should go in only where the FungiPics.dat in place has that picture key. Main pictures keep their Fungi.dat HasPic rule. I'll factor the table read into a small lambda with an optional flag field. If the table file is missing it gives an empty set, so an older program folder without FungiPics.dat just gets no extra pictures. A read failure still leaves all pictures out, and the message now says "a species table" because either table could be at fault. The key is cut from the file name using each kind's prefix and suffix lengths.

The test should check that cdsFungiPics has its designed fields and that PicCount equals the number of picture rows. HasPic must hold exactly when a row exists, and no row may point at a missing species. Each key should start with "02D" and be 18 characters long. The record fields must match, and both files must exist. The thumbnail's longer side should be 90. The main-picture square should be square, as tall as the picture, inside it, and horizontally centred.